The Windows-1252 conversion code behind the editor still takes and returns Qt strings. As a result it cannot be built, reused or unit-tested without Qt, even though its job is only to map between UTF-16 text and byte codes. I want that layer to work on plain standard-library text. The editor form should then hand its text to it and get results back without copying large texts. For the user, everything must stay the same: encoding, decoding, the hex-to-byte helper, and the "cannot be encoded" and Method 2 loss messages with their line and column positions.

Right now the form passes QString and QStringView straight into halvex::cp1252. EditorTextSource builds a CrLfReader and a countWithCrLf total from its QString. textEncodable reads RichEdit1->TextLfView() in slices and maps a failure position through textPosition. HexToByte calls encodeLossy on a QString. The decode path and the error messages get QStrings back from decode, describeCharacter and losses.describe(). Because Qt types run through all of these signatures, the core library needs Qt to compile. That is the real problem.

The core functions now take std::u16string_view and report positions as std::size_t or std::ptrdiff_t. On the form side I need a small Qt bridge. halvex::qt::view turns a QString or QStringView into a u16string_view over the same storage. halvex::qt::fromCodes turns a run of codes into a QString. halvex::qt::fromUtf8 turns the UTF-8 strings the core now produces into QString, or into a QStringList for losses.describe(), which I then join. I could rely on the template encodeLossy overload that accepts anything with utf16() and size(). That would let HexToByte pass its QString as before. Still, calling view explicitly everywhere keeps one visible crossing point, and the reader and count functions have no such overload anyway.

Types need care. kSlice becomes std::size_t, so the read size is just std::min(max, kSlice) with no casts back and forth. reader.position() is now unsigned while textPosition takes a signed offset, so I convert it to std::ptrdiff_t explicitly rather than let it narrow silently. EncodeResult::firstBad stays signed with -1 meaning no failure, so ok() still works.

Lifetime matters most in EditorTextSource. The reader holds a view into text_, and size_ is counted from it. Both must be built from the member after the move, not from the constructor parameter, which is left empty after the move. The members need to be declared with text_ first. In textEncodable the QStringView from TextLfView must outlive the reader, as it did before. Wrapping it in a u16string_view does not copy anything, so that still holds. The decode branch keeps truncating at the first NUL before converting. Surrogate pairs now go through utf16::characterAt instead of the QChar helpers. That change needs to keep treating an unpaired surrogate as a character of its own and a pair as one bad character.

Other code probably still calls the old Qt signatures. That includes any former users of encodeWithCrLf, which the core no longer has. Those callers need a look, and the CrLfReader with a whole-text read covers what encodeWithCrLf did. The build also has to link the bridge header into the UI target only, so the core target stays free of Qt.

Tests should stay on the core side, in plain std::u16string. Reading a text whole through CrLfReader should give the same codes as encoding its CR LF form. countWithCrLf should match the reader's output length, with an LF counted as two and a pair as one. Slicing should never split a surrogate pair. encodeLossy should substitute once per pair. A reported bad character and position should name the first character without a code, including a supplementary one, and decode should round-trip all 256 codes. On the UI side, checking by hand that the error message still shows the right line and column is enough.